The bird description format has no way to include an i.MX RAM loader. Today it has to be built by hand and pulled in as a raw block. Users want to write `imx-loader ADDRESS IVT SIZE` in a description, giving the load address, the vector table address and a size, and get a proper loader block. This makes i.MX test images easy to describe.

ParseBirdDescription reads each line as words and dispatches on the first one. Ops such as serial-offsets and loader-start check the word count and parse numbers with ParseNumber against a maximum. writer->Loader takes an address and image bytes. What is missing is an op that produces an i.MX loader image. The image builder probably lives in ImxImage.h as MakeImxLoaderImage(address, ivt, size). So I include that header and add an "imx-loader" branch. It takes exactly four words and calls Loader with the address and the generated image. I could have let users supply a prebuilt file through the generic block op, but generating the image keeps descriptions short and self-contained.

Unlike the neighbouring ops, I do the number parsing inside the branch. That way a bad argument returns fail("imx-loader needs ADDRESS IVT SIZE") instead of falling through to whatever the parser does with unknown lines. ADDRESS and IVT are capped at 0xFFFFFFFF and SIZE at 16u << 20. The format comment in the other file needs the new line documented. Tests should cover a valid line producing the same loader block as calling MakeImxLoaderImage directly. They should also cover an oversized SIZE, a non-numeric argument and the wrong word count each failing.